A Form XObject whose compressed data fails to decode, especially one that fails only near its end, costs nothing against the decode budget. A file that invokes it with Do over and over can make us inflate its whole size each time. Failed decoding work should count against the budget, just like successful decoding.

Today PaintXObject charges st.decodeBudget with data.size() only after StreamData succeeds. When StreamData returns false and overBudget is not set, it records the form as painted and returns without charging anything. The Inflate work done before the failure is lost to the accounting. A stream that inflates almost to its end and then breaks can therefore be painted again and again for free. That is the cause: the cost is tied to success instead of to the work done. Charging the limit or some fixed amount on failure would be arbitrary. The real measure is how many bytes the filters wrote, so StreamData needs to report that through a new optional out-parameter. It defaults to null, so other callers stay as they are. Inside, the size of the inflated output has to be counted before the failure return.

In PaintXObject I take the charge before branching on decoded: data.size() on success, produced on failure. After a failure, if overBudget is set or the budget is now zero or below, I exhaust the budget (budget = 0, budgetExhausted) rather than recording a paint. A test should build a Form whose Flate data breaks near its end, call Do on it many times, and check that the budget drains and eventually runs out.